The C++ sources are formatted inconsistently. Signatures, long calls and statements run past the project's line width, and continuation indents differ from file to file. We want them reformatted to one house style, with no change in behaviour, so diffs stay readable and review stays simple.

In this header, `bind_args` spreads its eight parameters over three lines with an arbitrary split. Its `bind_params(...)` check and its `return -1` share a single long line that probably exceeds the configured column limit. The logic is fine. `given[8]` is filled by `bind_params`, and any non-null entry is copied into `out`. I am only reflowing it. The signature packs as many parameters per line as fit under the limit, and the early return moves onto its own indented line. Tokens, semantics and comments stay exactly as they are.

The same formatter pass touches the other sources: wrapped calls, continuation indents in string and name tables, and trailing-comment alignment. I should apply it project-wide with the committed config rather than hand-editing, so the result is reproducible. There is no behaviour to test. The check is that the build still compiles and the existing test suite passes unchanged, and a format-check run should report no further diffs.